Every solution screen repeats the same loop over the four problem fields to refresh their hidden bracketed copies, each passing field and copy index by hand. That duplication invites mismatches between field and copy. Refreshing all four copies of a problem should be a single step.

Right now SolutionScreen::copyBracketed handles one field at a time. It reads textBox(fields, index), and if fraction::isNumeric accepts the text it sets label("Label1", copy) to the bracketed form. Otherwise the copy keeps what it had. SumSolution::problemChanged, MultiplyDivideSolution::productChanged and quotientChanged each loop over kA, kB, kC, kD and pass kCopies[field] or its product/quotient equivalent. That loop and the indexing belong inside the helper. I'll have it take the copies table as a std::span<const int, 4>, so the fixed extent makes the compiler reject a table of the wrong length.

The helper loops over indices 0 to 3 and uses them directly as field indices. That only works if kA..kD are 0..3 in order. The old callers already indexed the copy tables with those constants, so this is probably true, but I'll confirm it. A non-numeric field must still leave its copy untouched, and the header comment needs rewriting to match the new signature. A test should type a number in one field and leave another blank. It then checks that the right Label1 copy shows the bracketed value and that the blank field's copy is unchanged, on both the sum screen and the multiply/divide screen.